The session's channel-state accessor hands the user interface one array for two jobs. The operator's on/off selection is kept there, and the offset classes the cycle measures are kept there too. The timer thread writes into it while the window's thread reads it and edits it, and nothing makes clear which thread may touch what. The grids need a stable view of selection plus measured offsets, and the session header should say which thread, and which locks, each call expects.

Right now ChannelStateMap() on the session returns the engine's array directly, and the comment says only "user-interface thread". The engine is being split. Its selection becomes a window-thread-only array, written by the hardware grid. Its measured offset levels are filled under DataLock() by the cycle. A shown-states copy gets refreshed on demand. The session has to expose that split, otherwise the grids keep pointing at something the cycle thread may be changing.

I'll leave ChannelStateMap() in place for the selection and document it as 0 off, 255 on, user-interface thread only. I'll add a const ShownStates() accessor for the grids to point at, and an UpdateShownStates() that copies the measured classes under the data lock. The caller must not already hold the data lock, since the engine marks its version EXCLUDES(dataLock_). I could have let the grids read the engine's live array under DataLock() themselves. Copying once on the UI thread keeps the lock inside the engine and gives the grids a stable pointer.

Other entry points get the same thread notes. StartRecordingThread and EndAcquisition run on the owning thread. EndAcquisition must hold none of the engine's locks, nor the file's, because it waits for the recording thread. FileLost and Records take the file lock, so any thread may call them as long as it doesn't already hold that lock. In the implementation the forwards to the engine are trivial, and the engine.State() reads from other threads move to StateSnapshot(). A test should check that UpdateShownStates reflects offsets measured after a cycle, returns 0 where the selection is off, and shows 255 for channels on without data.